When a large document opens, the canvas shows "Loading layers…" only until the document stops waiting for its layers. After that the note disappears, but the canvas can still be empty while the full-resolution composite is computed. The user gets a blank canvas with no sign that work is in progress. The loading note should stay until a composite is actually on screen. The first image should appear quickly, even at reduced detail, instead of after a long wait.

Today `drawBackground` decides whether to show the loading note from `document_->isWaitingForLayers()` alone. `invalidateComposite` always asks `display_` for a full render when there is no filter preview. So there is a gap between the layers arriving and the first composite arriving. In that gap the note is gone and nothing is drawn yet. I will track this in the view with a flag, `awaitingFirstComposite_`. The constructor seeds it from `isWaitingForLayers()` so that a document that is already loaded starts cleared. The `updated` handler clears it once `display_.hasImage()` is true. I don't clear it on every update, because an update can fire before any image exists. I also don't tie it to a document signal, since what matters is what the display has shown. While the flag is set, the note keeps drawing.

To shorten the wait, the unfiltered path asks for a reduced first pass, but only while the flag is set. It uses `reductionLevelFor(magnification(), CompositeDisplay::kHalvings)` and only when that level is above zero. At high magnification no reduction is useful, so no reduced pass is requested. The filter-preview path already has its own staging, so I leave it alone. `request` probably needs to accept the extra optional `ReducedPass` argument, and `hasImage` probably has to exist on `CompositeDisplay`; both need a check. A test should pin down three things. The note stays after layers load and clears once an image shows. A reduced pass is requested only before the first composite and only when zoomed out. Later invalidations request just the full pass.